The main schedule window's toolbar has no way to add programmes to the planner. Users can only save, export or import. They need a leftmost "Add Program(s)" toolbar button that lets them pick programmes from the catalogue and place them at the start of the schedule.

Today the main form's toolbar holds Save, Export and Import, each an action paired with a tool button, and CreateActions adds them left to right. AddLoadedPrograms already exists: it inserts loaded entries at position 0 and chains their start times by duration. Nothing in the toolbar feeds it from a user selection, though. I'll add an actAddProgramExecute handler that runs TfrmProgramFilter::SelectPrograms against the data module, passes the result to LoadSelectedPrograms, and then calls AddLoadedPrograms. This reuses the existing path rather than writing a second insertion routine. I still need to check how LoadSelectedPrograms treats an empty selection when the user cancels.

In the header I declare the handler and add actAddProgram and btnAddProgram beside the other action/button pairs. Creation goes first in CreateActions so the button sits leftmost, with image index 0. A test should pin the toolbar order as Add Program(s), Save, Export, Import and check that btnAddProgram's default action is actAddProgram.